When the data grid reads its rows again, for example after a column width changes, it moves the query's current record through every record and then back. That fires a DataChanged signal for each move and disturbs anything following the query. Reading the grid's texts should leave the query's current record and signals untouched.

Today TDBGrid::ReadRecords remembers RecNo, calls SetRecNo for every record, reads each column through TField::AsString, and then restores the position with First or SetRecNo. Each move emits DataChanged. That means a simple refresh, such as changing a column's width, produces a burst of signals and a round trip through the current record. TField values only reach the query through CurrentValue, which can read nothing but the current record, so the grid has no other way to get at a row. I'll replace CurrentValue with a query method that takes the record (counting from 0) as well as the column, and that returns NULL when the record is outside the rows. TField::Value then asks for RecNo() - 1.

The grid needs the same text formatting as AsString without going through a TField. So I'll move that formatting (NULL gives "", a double gives FloatToStr) into a free function that AsString calls. I'll also expose the field's column index, so the grid can map its columns to indexes once, using -1 for unknown names. The early return on an empty query can go, because the loop simply won't run. The test should set RecNo to 3, change a column width, and check that DataChanged fired zero times, that RecNo and the grid row stay at 3, and that the third row's texts are still right.